On machines with AVX2, the wide geometry path handles eight vertices at once for transforms and outcodes. For lit meshes, though, it still works out the colours in two separate groups of four. So lighting, often the costliest part of the vertex work, gets no benefit from the wider registers. Lit vertices should be coloured eight at a time in that path, with the same colours the four-wide code gives for every target type and option. The wide path should only be chosen when the lighting code can also run wide. The instruction-counting tools must still be able to read the output.

Today `processEight` computes eight clip positions and the combined outcodes `codes8` in 256-bit registers. It then loops over two halves, and for each half calls `colourFour` with the half's view position, the three normal components from `col8[5..7]` and that half's codes. For `kLit`, that is where lighting happens, four lanes at a time. Everything else about the vertex is already eight-wide, so lighting is the odd one out. It is also the part with square roots, divisions and per-light work.

My plan is to do the lit case before the half loop, all eight lanes together. Each half's `col` array then starts from its half of the eight-wide result, and `colourFour` is skipped when `kColour == kLit`. The other colour modes still go through `colourFour` as before.

The normal needs transforming by `c.normal`. So `wide_ctx` gains a 3×3 block of broadcast values, filled in `processAllWide` next to `m2v` and `m2s`. When `c.normalise` is set, I divide by the length only where it exceeds 1e-20. Smaller lanes keep the raw normal, so a zero normal never turns into NaNs.

The wanted mask follows what the four-wide path probably does. For `kScreen`, only lanes whose codes are zero need a colour. Other outputs want all eight lanes (255). If no lane is wanted, lighting is skipped entirely and the colours stay zero. Lanes that are not wanted may hold garbage, which matches the four-wide behaviour.

The lighting itself comes from eight-wide helpers in the lighting code, `SrLightRGB8` and `SrLightIntensity8`. For a 565 target that is not shaded, I use the RGB result scaled by 255. Otherwise I use the intensity. When textured, the intensity is scaled by 32. When not textured, it is clamped to at most 1 with a compare-and-blend, then mapped to `index_base + most * index_range`, and that value goes into all three channels. I still need to check these constants and the clamp against `litFour`, so the two paths agree bit for bit where possible.

Because the wide path now depends on those helpers, `wideGeometry` should ask the lighting side, `SrLightWide()`, rather than test for AVX2 itself. That way the geometry never goes wide when lighting cannot. I need to make sure `SrLightWide` covers the same CPU check.

There is a side effect to handle. When the colours are the zero initialisers, or `u`, `v` and `vz` are zero in every lane, the compiler in the AVX2 build may build the rows in `storeFour` with a register move. The instruction-counting tools cannot read that move. Empty asm statements with `"+x"` constraints on `u`, `v`, `vz` and a local copy of the colours hide those values from the optimiser. This costs nothing at run time and keeps the code shape the tools expect. To allow this, the parameter is renamed to `colour` and copied into a local `col`.

Tests should compare the wide path against the four-wide path for lit meshes, covering:
- RGB 565 with and without shading;
- other targets, textured and untextured;
- normalise on and off;
- intensities above 1, to exercise the clamp;
- zero-length normals;
- screen output with some lanes clipped, and with all eight lanes clipped.

They should also check that the counting tools still process the wide build.